In ApplyScale, the bottom axis takes its X range from the chart series of the current page. The form's other view code is moving to the curve model as the source of point data. The bottom-axis bounds should come from the active page's curve, so the axis follows the data rather than what a widget holds.

Today ApplyScale takes GetCurrentSeries() and sets the current chart's bottom axis to the series' first and last XValue. It only does this when there is a chart, the series has points, and the two ends differ. The zoom code and the peak-marking host are moving to reading the curve of the active page through CurveOnPage(PageControl1->currentIndex()). This function is one of the remaining places that reads points back out of a TChartSeries. I want it to read from the same curve model so every view path shares one source of truth.

I keep the guards as they are. If there is no chart, no curve, or an empty curve, nothing happens. If the first and last X are equal, nothing happens, which avoids a zero-width axis. chart.Refresh() still runs in every case. The chart_series.h include goes away and QTabWidget is needed for PageControl1. A test should check that the bottom axis spans the curve's first to last X. It should also check that the axis is left unchanged for an empty curve or one whose end X values are equal.